The codebase mixes naming styles. Members such as ShowInfo, AskYesNo, AskText, RefreshNotebookTabs, Scramble, HeaderCheck and LangText use leading capitals, while neighbours such as notebooks(), exists() and paths() are lower camel case. Some command names, like SQnewExecute, are unclear. The goal is one consistent lower-camel-case convention across the API, so the code reads uniformly and new code has one style to follow.

Right now the Dialogs interface declares ShowInfo, AskYesNo and AskText. Library exposes RefreshNotebookTabs, LibraryOp and OpenNotebook, and the scrambler has Scramble. Free helpers such as LoadBookmarksOrStartAfresh and IsScrambledNoteComment are capitalized too. The same objects also offer notebooks(), exists(), paths() and scrambler(), so a single call chain switches style halfway through. I'm renaming each of these to lower camel case: showInfo, askYesNo, askText, refreshNotebookTabs, libraryOp, openNotebook, scramble, headerCheck, and so on. A few opaque names get a descriptive one: SQnewExecute becomes addBookmark and SQdelExecute becomes deleteBookmark.

This is a mechanical rename with no change in behaviour. Every override has to move in step with its base. The test doubles that subclass Dialogs use the override keyword, so the compiler will reject any override I miss, which is useful. Non-virtual call sites are different: they only break at compile time, so a full rebuild of the project and its tests is the real check. I also need to look at anything that refers to these names as text, such as connected signals or slots (for example, whether the bookmark command methods are slots), and any documentation. The tests keep the same assertions, for example that the stored check value starts with the "$argon2id$" prefix. Passing them unchanged after the rename is what confirms nothing shifted.